The board hands every particle launch (plain debris, directed debris and flying cubes), along with the debris speed factor, to the services interface. The test services record those calls and the tests read the record back. The board now owns its own particle pools, so launches no longer go through the services at all. The test helpers need to read what a board launched straight from the board itself: the kind, the position, the unit direction and the colour, in launch order. Existing test expectations should keep working against the board's real state.

Today the test services class overrides LaunchDebris, LaunchDirectedDebris, LaunchFlyingCube and SetDebrisSpeedFactor. Each launch call is pushed into a launches vector as a small record, where kind 0 is plain debris, 1 is directed debris and 2 is a flying cube. The speed factor lands in debrisSpeed, and a Count member tallies records by kind. With the board now spawning into its own debris and flyingCubes pools, these virtual hooks leave the services interface. The overrides would no longer compile, and the vector would stay empty anyway.

I won't add a recording hook back into the board. The better source of truth is the pools themselves. I'll move the Launch record out of the services class and write a free function that walks board.debris and then board.flyingCubes up to each pool's count, turning every particle into a Launch. The kind comes from which pool the particle sits in, and within debris from straightTime: a negative value means plain debris, anything else means directed. The direction is the particle's velocity, normalised. Count becomes a free function over a launch vector. The order is debris first, then flying cubes. That matches the old call order only within each pool, which is enough for the current tests.

There are a few edge cases. Velocity carries jitter and speed, so direction is only approximately the launch direction. Any bounds check on it must allow for normalisation, and the burst test's bounds on the flying-cube direction probably need loosening for that reason. A zero velocity would normalise badly. Flying cubes always get a vertical component of at least 0.8, so that is probably not an issue, but plain debris velocity still needs a look. The speed factor has no record any more. A test that wants it has to read it from the debris pool.

The callers have to change too. Tests that cleared services.launches between cases now depend on a fresh board or on launches made since Make. In the Panic reference, launching draws from the same random source, so the reference must spawn into a scratch pool to keep FRand in step. The tests should pin the number of each kind, the colours in launch order, the position height for Panic, and that burst flying cubes point mostly along the up axis.